The UI layer still carries opaque names for its main window, document windows, editing control and editor interface: TMainForm, Ted, memo, CdreamEditor. These make the code hard to read for newcomers. The classes and their headers should get descriptive names, and the test support code should keep compiling and behaving exactly as before under the new names.

This file is test support. It includes the main form, dream editor, memo control and Ted headers. startProgram builds a TMainForm from the program folder path and the arguments, and returns it even when startedOk() is false. ProgramSession::stop walks the editor's documents and clears each memo's modified flag before closing, so that no save prompt blocks teardown. The renames happen across the whole UI: main_form becomes main_window, ted becomes document_window, memo/memo_control becomes control/editing_control, and dream_editor becomes editor_interface. Each document's accessor changes from memo() to control().

Here I only have to update the includes, the return type and make_unique in startProgram, and the loop's element type and accessor. No behaviour changes. The early return on a failed start and the clearing of the modified flag stay as they are. The other test files and the main window source get the same treatment, along with the renamed editor methods such as setText, fileName and topLine. The existing test suites, such as the command table and text function tests, should pass unchanged to confirm this is a pure rename.